Keyboard shortcuts in the window's key map cannot be checked without driving the real panel. They call the panel directly, and the mute/solo keys ('m' and 's') hide the choice between "press the channel's panel key" and "toggle it directly" inside the panel. A test cannot observe which panel key a shortcut produces. Make it possible for tests to see exactly which panel key each shortcut sends, including the mute or solo key picked for a channel, while keeping the behaviour users get unchanged.

Today keymap_press calls panel_key itself for the layer keys, next layer, brief, player, settings, scene (long press) and lock (long press). For 'm' and 's' it asks mute_solo_target for a channel and hands it to panel_strip_key. That function finds the key: main output, effect 1 or 2, or the strip's slot on the current layer. It then either sends that key through panel_key or falls back to mute_toggle or solo_toggle, checking scene_timer, the lock dialog and passes_lock. None of this can be recorded from a test, because the key is consumed inside the panel.

I'll route every panel key the map sends through one function pointer, keymap_panel_key, which defaults to panel_key and which tests can replace with a recorder. For that to cover mute and solo, panel_strip_key has to split in two. panel_strip_key_of returns the key, or -1 when the channel has none. panel_strip_toggle does the fallback toggle under the same rules. It also has to reject strips that strip_no_of maps to STRIP_COUNT or beyond, which the old code rejected before reaching the toggle. The map sends the key through the pointer when there is one and toggles otherwise. I'll also expose panel_key_passes so a test can ask whether the lock mode would let a key value through, with bit 15 marking a long press. A pointer is simpler than a test-only panel stub and keeps production wiring unchanged.

Tests should pin down these cases. F2 to F4 send the layer keys. F9 to F12 send the scene keys with the long bit. 'k' sends lock with the long bit. 'm' on the main output sends KEY_MUTE + 13. 's' on effect 1 sends KEY_SOLO + 14. A strip off the current layer sends nothing but still toggles, subject to the lock rules. Also keep 'm' and 's' returning true when mute_solo_target finds nothing.